The script editor colours GML, numbers lines and marks brackets, but it is a bare text box when it comes to typing code. Enter drops the caret at column zero. Closing braces do not line up. A selected block cannot be indented or outdented, or commented out in one go. Names cannot be completed. Writing scripts is tedious and error-prone because of this. I want the usual code-editor keys: Enter keeps indentation, one more level after "{" or "begin". A "}" typed first on its line steps back one level. Tab and Shift+Tab shift the selected lines. Ctrl+/ toggles line comments. Ctrl+Space opens a completion list. Each action should undo in one step and do nothing in a read-only editor. Indentation should be four spaces by default, with tabs as an option.

Today CodeEditor overrides paint, resize and change events only, so every key goes straight to QPlainTextEdit. Return therefore inserts a bare block, Tab always inserts a tab character, and there is no hook for completion at all. The gap is that the editor never intercepts keystrokes. I need a keyPressEvent override that routes Ctrl+Space, Ctrl+/, Enter, Tab with a multi-line selection, Shift+Tab/Backtab and "}" to dedicated routines. Everything else falls through to the base class. After a plain keystroke, the typed text is fed to a completion popup so the list can filter as the user types. I also want focusInEvent, so the popup can prepare itself when the editor gains focus, and only when the editor is writable.

I'm making the commands public methods (IndentLines, OutdentLines, ToggleLineComments, OpenCompletion) so menus can call them too, not just keys. Each method must return early in a read-only editor. The three line commands share one question: which lines do they act on? So I'll compute a LineRange once. It holds first and last block, whether a selection spans them, whether the caret sits at the selection's start, and whether the selection ends exactly at the start of the next line. That last case is common after dragging down whole lines, and that trailing line must not be shifted. SelectLines then restores a selection in the same direction the user made it. Shifting in and out share ShiftLines(bool). The indent unit comes from an indent_with_tabs_ flag, false by default, behind SetIndentWithTabs. The pure string helpers (leading indent, whether a line opens a block, the indent unit) go into a separate module so they can be tested without a widget.

NewLine has an undo subtlety. If the edit block ends in the inserted spaces, Qt may merge the next typed characters into the same undo step, and one Ctrl+Z would remove both. So I insert the indent first, then the break before it, and set the caret after both. Deciding whether the line opens a block needs the highlighter's state before the block. Otherwise a "{" inside a string or comment would count as an opener. ShowDocument must close the popup, because the popup refers to the old document.

Tests should cover several things. Enter after "{" and after "begin" adds one level, but not inside a string. The undo granularity: one Ctrl+Z after Enter then typing. "}" outdenting only when it is the first thing on its line. Selections ending at column zero of the next line. Selection direction surviving indent and outdent. Comment toggling on mixed lines. Every command doing nothing when the editor is read-only.